When both sides of a favorites merge change the same field, the result always keeps the value from `mine`, the later writer. Some callers need the other side's value to win instead, for example when they apply a remote copy over local edits. They also need the clash record to report which value was kept and which was lost.

Today, MergeFavorites walks each base record. A field changed only by theirs is copied into the record. A field both sides changed differently (other than field 1, the positions, which are handled later) counts as a conflict. The clash is recorded with mine's value first and theirs second, and the record keeps mine's value. Nothing lets a caller flip that. I'll add a winner parameter with a default of Mine, so existing callers behave as before. When Theirs wins, I set the field to tf. I also swap the strings in the clash, so the first string is always the value kept and the second the value dropped. A separate pass or caller-side post-processing would be worse: the clash is detected only here.

Positions stay out of this path. Deletions and id renumbering are still governed by mine being the later writer. Callers that pass Theirs still need a look. A test should merge two sides that each change one field and check three things: the field takes tf only under Theirs, the clash strings are in kept/dropped order, and the conflict count is unchanged.